The table in the OfflinePresence test "onlyADateUnderThirtySecondsOldUnderTheKeyIsANudge" carries an entry where keepAwakeLastNudge holds the plain word "Today". It adds little beyond the other malformed-value entries and makes the list of cases harder to read. The table should keep only cases that each pin down a distinct way the stored nudge can be invalid.

The test feeds settings snippets to the offline presence logic and expects a nudge only when keepAwakeLastNudge holds a proper date-time that falls inside the accepted window. Its rejection cases already cover a Unix timestamp, a date with no time part, the right value under a different key, and bytes that are not an ini file. The "Today" word entry is probably redundant with these. Any non-date text should fail to parse the same way the garbage or date-only values do, so it pins nothing that the neighbouring rows don't already.

I'm only dropping that one row. The other rows stay as they are, including the zoned ISO string that must be read in its zone and the too-far-ahead date. Before removing it, I still need to confirm the parsing code doesn't treat bare words in some special way that only this row would catch. If it does, the row should stay.